On X11 two things in the SDL backend report wrong answers. When full screen is turned on without a window manager, nothing resizes the window. SDL still reports success, so the program treats the window as full screen and scales its picture to a size the window never gets. Also, while a window moves under a pointer that stays still, as in a drag, the reported client cursor position is stale. It is measured from where the window was at the last motion event. Full screen should only count as on when the window really got that size, and the cursor position should be correct against where the window is now.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call does not fail, it sets w.fullScreen and calls ShowFrame. On X11, SDL only asks for full screen. The window manager carries it out, and with no window manager the window keeps its old size while SDL_GetWindowSize reports the full-screen size. ClientCursorPos uses SDL_GetMouseState when the window has mouse focus. Otherwise it takes the global mouse state minus SDL_GetWindowPosition. The focused path gives coordinates relative to the window's place at the last motion event, so it drifts while the window moves under a still pointer.

I want to ask the X server directly, through a small x11 helper with PointerInWindow and WindowSize. Each returns false when the window is not on X11 or the server does not answer, and then the callers fall back to SDL. After switching on, I poll for up to 500 ms in 10 ms steps, comparing SDL's size with the real size. A manager applies the change asynchronously, so a single check right after the request would probably fail on a working desktop. If the sizes never match, I switch full screen back off, call ShowFrame, and return false so w.fullScreen stays unset. Turning full screen off gets no check. For the cursor, I use the X11 pointer whenever it answers and keep the global-minus-position path as the fallback off X11. That also drops the mouse-focus branch, because X11 answers whether or not the window has focus.

The helper's implementation still needs writing, and the build needs whatever X11 linkage it requires, probably optional. Tests should cover three things. Full screen with no window manager returns false and leaves fullScreen off. Full screen under a manager still returns true. ClientCursorPos stays correct while the window is moved under a fixed pointer, and non-X11 builds behave as before.